Writing many values in one batch call (schreibenMehrere) is very slow when a large store is rebuilt into a file that does not yet hold those sections. Every entry re-applies its edit to the whole growing text, so the cost grows roughly with the square of the batch size. Batches that only add new sections should cost time roughly proportional to their size. The resulting file must stay byte-for-byte identical to the same writes made one by one with schreiben. A single refused section or key name must still reject the whole batch and leave the file untouched.

Today schreibenMehrere loads the file once and refuses if it is unreadable. It then walks the entries in a loop, starting from a copy of the loaded Ini. Each write goes through schreibAenderung against the state the previous write left, and the disk is touched only at the end. That keeps the result equal to separate calls. But each step works on the full, ever larger text, so a batch that fills an empty or small file with thousands of keys does work quadratic in its size. The common case of rebuilding a store writes only into sections the file does not contain yet. That is where I want a fast path.

When none of the target sections exist, separate writes behave predictably. A new section is appended at the end of the file. A later entry for the same section, matched case-insensitively after trimming, appends its key at the end of that section. A repeated key, also matched case-folded, replaces the value in place and keeps the first spelling of the key. I can build the new tail in one pass. I keep a vector of blocks in order of first appearance, a hash from case-folded section name to block index, and per block a hash from case-folded key to its position. Then I hand one edit, inserting the text at the end of alt.text, to zusammensetzen and speichern. I decide eligibility by collecting the case-folded names of all Kopf lines in alt.zeilen into a set. The fast path is taken only if no entry's trimmed section is in it. Mixed batches keep using the general loop. Making that loop itself linear would mean reworking how schreibAenderung and the line model update incrementally. That is far more than this case needs.

Validation must match the general path. Each entry is checked with sektionSchreibbar, schluesselSchreibbar and enthaeltZeilenende before anything is saved. One failure returns false with no write, so the batch stays all-or-nothing. I also return true straight away for an empty batch, so it never touches the disk on either path.

The trickiest detail is the join to the existing content. If the file has raw bytes but its decoded text is empty or does not end in a newline, a CRLF has to come first so the new header starts on its own line. That covers a file ending in an open line like "k=1". It probably also covers a file that is only a byte-order mark, where roh is non-empty but text is empty. That case needs checking against what a single write produces there. A missing file has empty roh and gets no leading break. Encoding of values outside the default code page is left to speichern, the same as for single writes.

I am also fixing two small formatting points: the include order with the new QSet and algorithm includes, and the indentation of a parameter line and a comment.

The test should compare bytes, not parsed values. For each case, apply the same entries once through schreiben one by one to a copy and once through schreibenMehrere, then compare the files. The cases are a missing file with case-differing repeats of section and key, an open last line with trimmed and case-folded repeats, a file whose existing sections force the general path, a value outside the code page, a BOM-only file, and an empty file with an empty batch. After each case, add an entry with an invalid section name like "neu]". Check that the batch fails and the file is unchanged. A separate test for alleWerte, pinning its case-folded first-occurrence reading, fits alongside.